Trace lines written by the entry-logging macro in the fyrcore library name the source file by whatever path the compiler was given. That path depends on where the repository is checked out and how the build invokes the compiler. The same line therefore reads differently on each developer machine and CI runner, which makes logs hard to compare and grep. The entry line, and the file recorded on the log event, should name the source relative to the repository root, for example "fyr/fyrcore/test/task_test.cpp", whatever the checkout location.

M1_LOG_ENTRY, which probably lives in kop/logger.hpp, emits a TRACE event. The message carries the file, the function and the line. Today the file part probably comes straight from __FILE__, so an absolute or build-relative path leaks into both the message and the event's file field. I want both to start at the repository root. Two options come to mind. One is to strip a prefix at runtime by searching for a known directory name, but that breaks on checkouts whose parent path happens to contain the same segment. The other is to have the build remap the source prefix, for example with a file-prefix-map style flag, or to compute the root-relative path at compile time. I prefer the build-level approach. The macro stays simple and the event's getFile() is also relative. The exact mechanism still needs a look in the build configuration and the macro header.

The function name should stay the full pretty signature, which is why the test only checks that it contains "LogsEntry(log4cplus::Logger&)". The message itself uses the short name "LogsEntry". The line number varies with edits, so the test compares against event.getLine() rather than a literal.

For the test, I attach a capturing Appender to a dedicated logger, "fyrcore.EntryLineTest". The logger gets TRACE level and additivity off so nothing leaks to other appenders. I call the macro from a helper function and then remove the appenders. The test then pins down exactly one event, at TRACE level, with message "fyr/fyrcore/test/task_test.cpp LogsEntry <line>" and a file field equal to that same path. The appender must call destructorImpl in its destructor, as log4cplus requires.